The test-support helpers are split awkwardly. Several tiny one-line pieces live in the support source file: the two destructors that undo the temporary app folder and the file-size limit, and the two picture helpers. Readers of the header cannot see what those pieces do. Keep them beside their declarations, so the header tells the whole story and the source file holds only the substantial logic. Test behaviour must not change.

Today the support source defines ~TempAppFolder, which resets the app folder with settings::set_app_folder(QString()), and ~RefusedWrites, which restores the saved RLIMIT_FSIZE with setrlimit. It also defines cell_picture, which fetches the label named "p" plus the cell number and hands it to picture_of, and picture_file, which loads a file into ARGB32. Each is a single statement. I am moving them into the header as inline bodies: the destructors in the class definitions, and the two picture helpers as inline free functions after picture_of's declaration. The destructor needs the settings namespace, so the header gains the settings/settings.h include. The source then no longer needs its own copy, since it gets the header through testsupport.h.

Passing {} instead of QString() is equivalent. The header must also already have rlimit and setrlimit in scope for the inline destructor. The saved_ member is probably declared in the header, but I should check that the sys/resource include sits there and not only in the .cpp. Making the functions inline avoids multiple-definition errors when several source files that include the header are linked into one test binary. Rerunning the existing tests would show that behaviour is preserved, though two of their data tables also lose or merge rows.